Font files (subset and deflated) are currently made ahead on a thread that takes only the time the layout and the page packer leave idle. That costs a thread and competes for cores. They should be made on the page packer's own worker when no page stream is waiting. The layout must still never wait on a worker that is not packing.

Today the packer's header describes only the PDF's streams and the page streams among them. They go to a second core, come back in the order they went in, and at most `depth` wait at once. Its mention of a worker "busy with a job set aside" hints at other work without saying what that work is. The font side keeps a separate Making::Ahead path on a thread that takes only idle time. Folding the font files into the packer's worker drops that extra thread. The existing rule, that the caller packs any stream the worker has not begun, already covers a worker tied up with a font file, so page order and the memory bound probably still hold. I am rewording the header to say that jobs set aside, such as a font file, run only when no stream waits.

The font file's comments also need updating. I will describe Ahead as running on the page packer's worker when no page waits. The file overview will say that fonts' files are made once pages stop bringing new glyphs, and taken at the end when no glyph came after. The single-core case still packs on the caller's thread, so fonts there fall back to WhenAsked. Tests should pin down three things: page order is kept while a font job occupies the worker, a stream the worker has not begun is packed by the caller, and a font file is remade when a glyph arrives after it was started.